Deriving a time zone key from a written zone file's rule string needs two more cases covered. An offset with an explicit plus sign, as in "XST+3", should be read like the unsigned form. An empty quoted abbreviation, "<>3", should not be accepted as a valid rule.

The RulesOfWrittenZoneFiles table already covers an empty string, a rule with no transition rule ("XST3XDT"), a quoted name with a signed offset ("<+0330>-3:30" giving "-210000000000000"), and several DST layouts. Two things the POSIX TZ grammar allows or forbids are not pinned down. An offset may carry an explicit leading '+', which means the same as no sign. A quoted abbreviation needs at least three characters, so "<>" is not a usable name. I am not sure the offset and name parsing handles both of these correctly, so I am adding them to the table and will fix the parser if either case fails.

For "XST+3" in 2026 the key should be "+180000000000000". That reads as 180 minutes west with no DST, which matches how the quoted case encodes -210. For "<>3" the result should be "(cannot tell)", the same answer the empty and malformed cases give, rather than a zone with a blank name. If the parser needs changes, the unquoted name path probably needs its own length check too, and that is worth a look while I am there.